Many fields of the image structures in this header carry no comment. That covers a GFX image's skeleton (bones, bone keys, bone animations, the skeleton itself) and the shared Image record. A reader can't tell what units an angle or length is in, which direction an angle of zero points, how animation keys are laid out, what a field's range is, or which fields are owned, kept only for the program, or unused. Every such field should get a short note on its meaning, units and ownership. Then anyone writing drawing or loading code can use the structures without reading the loader.

Right now the Bone struct documents parent, frame, value1/value2 and the word pair, and leaves the rest bare. That includes baseAngle, length, baseDrawAngle, drawScale, and the working fields of skeleton drawing: pointX/pointY, angle, currentLength, drawAngle, drawScaleX/drawScaleY and spare. A reader only learns that the working words are zero after loading. BoneKey's five floats and its value have no notes at all. BoneAnimation explains keyCount, but not the name's limit or how to index keys. Skeleton explains nothing. Image documents flags, stale, pixels, mask, palette, tileRemap and kept. It is silent on name, width/height, bits, bytesPerPixel, dither, surface, infoValue, mirrorWanted, mirrorSurface, cellCount, cells and skeleton.

The fix is documentation only. Other headers are getting the same treatment, with end-of-line comments on struct fields and enum values. I'll follow that style so nothing changes in layout or behaviour. Each field gets one trailing comment, aligned with its neighbours where that fits. I won't write a longer block comment above each struct: the questions a reader has are per field, and the existing documented fields already use the trailing form. I also won't rename fields to carry units, because that would touch every user of the structures for no behavioural gain.

The content has to match what the loader and skeleton drawing actually do, so I need to check each claim against that code before writing it. For angles, I should confirm they are radians and that baseAngle is added to each key's angle. I should also confirm the convention that zero points down the screen and positive turns toward +x. Length is pixels from the parent's end, or from the object's position for a root, at scale 1. drawScale multiplies with the key's and the object's scale. Keys are key-major, so bone b of key k is keys[k * boneCount + b]. That agrees with the existing keyCount note. The name buffer is 32 chars, so at most 31 characters plus the terminator, and I need to verify that longer names are cut rather than rejected. Bones are drawn in array order and parents point into the same array. Only the first animation is drawn, with the object's frame choosing its position among the keys. I want to double-check that before stating it.

For Image, the name is the requested path under the data folder and is owned. width and height are after any doubling, which fits the flags note about bit 1. bits covers palette depths up to 8, and otherwise 15, 16, 24 or 32. bytesPerPixel runs 1 to 4. dither applies to 24-bit pixels shown on a 15- or 16-bit screen. surface stays null until made. infoValue is kept but not interpreted. mirrorWanted asks for mirrorSurface, which holds the cells flipped left to right, except those kept out. I must confirm that exclusion in the mirroring code. cells and skeleton are null for images that aren't GFX, and a skeleton is drawn instead of a frame. spare is not used anywhere, and I should confirm that by searching.

The edge cases are in the wording. One is a root bone with a null parent, where length starts at the object's position. Another is a non-GFX image whose cells, skeleton and mirrorSurface stay null. A third is the "kept out" cells, which the mirror surface leaves out.

Nothing else needs to change. Since only comments are added, the build output should be identical. No test can check comment text, but existing tests must still pass. If any statement looks doubtful, such as the name truncation or the first-animation rule, a small loader test could check it. That would catch a comment that drifted from the code, though it isn't required for this change.